The verify-files command handles two situations badly. First, if its results window is closed, or its thread is told to quit, while a checksum list locked by another program is being waited for, the command keeps waiting and keeps working for a window that no longer exists. A quit should end the command promptly and still reach the thread's own loop. Second, file names and settings outside the ANSI code page show up garbled in the window title, and long paths are cut short. Titles, settings and paths should all keep their full Unicode form.

Today the command finds candidate lists, looks up each selected file, hashes it and adds a row to the results window. While a list is held by another program, the lookup code calls `options.Pause`, which is our `PauseDispatching(ms)`. That function dispatches messages until the time is up, but it has no idea whether the run is still wanted. It also ignores what `DispatchPending` reports. The same goes for the per-file loop in `VerifyEachFile`, for `WaitDispatching` and for the finished loop in `Summarize`. So a quit arriving mid-run gets swallowed by whichever loop happens to be dispatching, and the command carries on.

The candidate-list code now takes a pause that receives a context pointer and returns false when the command has ended. When that happens, `OpenListWaiting` reports the wait as cancelled and stops retrying. I fit our side to that. `PauseDispatching` takes the run as its context, leaves its wait early once `run.Cancel` is set, and returns `!run.Cancel`. `RunVerifyFilesCommand` passes `run` as `options.PauseContext`.

Wherever `DispatchPending` returns false outside `Summarize` (probably a quit message, which the new comment says stays in the queue), I call a small `EndRun` that sets `run.Cancel`. `WaitDispatching` returns at once in that case. `Summarize` stops waiting for the user to close the window, since the window goes with the command anyway. I rejected a module-wide flag: the pause is per run, and the context pointer keeps it that way. I also rejected checking only after the lookup finishes, because that would still sit through the whole sharing wait.

Cancellation can show up at two points. If it comes during `FindCandidateLists`, that call may still succeed. So I test `run->Cancel` right after it, release the run and return S_OK. The user chose to close the window, so this is not a failure. During the file loop, `LookUpFile` can return `LookupResult::Cancelled`, or `run.Cancel` may already be set; either way I break before hashing, so nothing is hashed for a window that is gone. The out-of-memory check stays ahead of this. Whether closing the window itself sets `run.Cancel` depends on the window code, and I still need to check that.

The text changes come from selections now holding UTF-8 paths in shared storage, with `Path` as a pointer and a `PathLength`. The title shows a relative name, so `ShowTitle` and the finished title go through `SetWindowTextUtf8`. `ReadSwitches` reads through `ReadProfileStringUtf8` rather than into a fixed 64-byte ANSI buffer. `HashFile` no longer truncates with `lstrcpynA`. It copies `PathLength + 1` bytes with `memcpy`, which relies on the collector refusing any path longer than `HashJob::FilePath` minus its terminator. I note that next to the copy.

Tests should cover these cases. A pause that returns false makes the list wait stop, and the command returns S_OK without hashing anything. A quit posted during the sharing wait, or during the file loop, ends the run and is still in the queue afterwards. `Summarize` exits on a quit instead of looping. A non-ASCII file name appears correctly in the title. A path near the length limit reaches the hash job whole. Settings read from a Unicode-named settings file still switch `UpdateDB` and `UppercaseExtension`.